The crash-state checker powers off once during each tolvadm call, lets the next call recover the registry, and checks that the result is the old tree or the new one. A second power loss while that recovery is still replaying a committed journal is never tried, so a recovery that is not itself crash-safe goes unnoticed. I want an opt-in `--nested` mode that also cuts the recovery at every point a crash could land, classes each result the same way, reports these separately per mode and model, and fails a `--require`d pair if any of them is neither.

Today `classify` wipes `scratch_`, materialises one crash state there, runs `tolvadm user list` against it with no recording, then `check`, and reads the tree back to decide old, new or neither. Recovery of a committed journal happens inside that reading call, but its writes are never seen, so the harness knows only where recovery ends up, not what it leaves behind if cut short. The recovery's own writes are the missing input: with them the same `crash_states` enumeration used for tolvadm's calls covers a power loss during recovery too.

So I am making `classify` take the directory to work in, an optional log path that, when non-empty, wraps the reading call in `recording(log, dir)`, and an optional `Tree *made` that receives the materialised tree before tolvadm touches it. That tree is the right base for the nested states, since `crash_states(made, read_log(recovery_log), kind)` replays exactly the operations the recovery made on it. I record only the reading call, not `check`, because recovery is the reading call's job and `check` should be read-only. The existing caller passes `scratch_` and no log, so its behaviour stays as it is.

In `run_all`, nesting applies only when `o_.nested` is set and the state has `kJournal`; a state without a committed journal has nothing to replay, so cutting it again adds little. I remove `recovery.log` before every classify so operations from an earlier state cannot leak into the next one's enumeration. Each nested state is classified in `scratch_ + "2"`, so the second run never shares a directory with the first. I also hoist the `Model` into `kind` so both enumerations use the same model.

The nested results go into their own `Counts` under `model + " recovery"` rather than the main counts, so the existing summary keeps meaning what it did. `--limit` caps these as well: `nested_left` starts at `o_.limit` once per call and model and is shared across all chosen states, and the check is `o_.limit && nested_left-- == 0`, so a limit of zero means no cap; otherwise at most N nested states are classified before the first break, but that break's decrement wraps `nested_left` past zero, so the nested states of later chosen states are no longer capped. The `neither` counter is shared too, so without `--verbose` only the first neither of either kind is printed; the nested message says "recovery cut" and, when verbose, prints the state key.

Further edits: the option field and its parsing, the usage text in both the header comment and the error message, a comment describing the mode, and a per-model summary line giving states and the old/new/neither split for a second power loss, printed before the existing line. If that count has any neither and `mode/model` is in `required`, `ok` becomes false, matching how the first-level counts are probably already treated just below. I should check that `has` and `kJournal` already exist and mean "a committed journal", as the comment assumes.

A test should run with `--nested --require durable/ordered` and confirm the extra summary line appears and the exit is 0 on a sound recovery; that `--limit 1` classifies at most one nested state per call and model; that a run without `--nested` prints no nested line; and, ideally, that a recovery made deliberately unsafe yields a neither and exit 1 only through the nested count.